This test program, which writes answers through the class-server sync, must keep building and behaving the same after the shared code changed two things. Reading the password file now reports its result differently, and topics are a distinct type rather than bare numbers. It should still stop with an error on a bad password file and still spread answers across five topics.

Right now `main` calls `ReadPasswordFile(config.password_file, &config.password)` and treats a non-empty returned string as the problem. It prints that string and returns 2. The shared function now returns a `PasswordReading` that holds `password` and `problem`. So I read into that and exit with 2 when `problem` is non-empty. Only after that check do I copy `password.password` into `config.password`. The default key is "password_file", which matches the setting this program fills, so I pass no key. The messages no longer include the path, which is fine for a tool like this.

The answers currently get `topic = 1 + k % 5` as a plain int. Topics are now a `Topic`, with `kAllTopics` listing them. Indexing `kAllTopics[k % 5]` keeps the same five-way cycle without casting numbers. This assumes `kAllTopics` has at least five entries. Whether it lists them in the old numeric order still needs a look, since that decides which numbers the stored rows get. A run should still exit with 2 on an unreadable password file. It should also record answers under five distinct topics as before.